A message box opened while a transaction is open on the program's shared database connection keeps every other computer using the file waiting for as long as the box stays up. Nothing catches this today. Such a box should be caught, naming both the caller and where the transaction began, and should never leave the file blocked.

Today ShowInfoMessage and ShowTaskMessage hand the box straight to MessageService. They take no notice of whether a transaction is open on dbKavelund. TransactionScope already tracks a per-connection depth and holds deferred messages for ShowAfterTransaction, but it does not remember who began the transaction. I want a helpful report, so I'll give the TransactionScope constructor a defaulted std::source_location. The outermost scope stores it in ConnectionState, and a query function returns it while depth is nonzero. The message functions get their own defaulted caller location, so no call site has to change.

I'm not blocking this statically or relying on review alone, because the offending calls sit deep in command code. A debug build asserts, naming both places. A release build logs a warning. It answers a question with mrCancel, since a question must be answered before the transaction begins. A message with OK alone is held through ShowAfterTransaction with its icon kept. The test is skipped in debug builds. In release it should pin down three things: nothing is shown while the scope is open, the returned answer is right, and the held message appears after commit while another connection can already write.